The limits tests check that the converter still produces correct output when memory or address space is tight. They do not check what happens when the number of processes a user may run is capped. A multi-threaded conversion can be denied some or all of its worker threads, and today nothing confirms that the output is then unchanged. We want a test that runs the converter with several thread counts under a tight process limit, down to room for only its first task. The output must match a single-threaded run exactly, and the test should skip cleanly where such a limit cannot bind.

The existing limits tests, AddressSpace among them, run the converter once to get a reference output. They then call compareunder with an rlimit and a set of thread counts and buffer sizes, and check that the output is identical. That pattern fits RLIMIT_NPROC too. The difficulty is that this limit counts per user, not per process. Every task the same real uid already runs, threads included, uses up part of it. A fixed value such as 3 means nothing unless I know how many tasks that user already has.

So I need a way to count a uid's current tasks. Reading /proc/<pid>/status gives both the real uid on the Uid: line and the thread count on the Threads: line. Summing Threads over the matching entries is the count RLIMIT_NPROC checks against. If /proc cannot be opened I return -1, and the test asserts on that rather than guessing. I take the count right before each compareunder call, because tasks come and go between iterations. The limit is that count plus the room I want the converter to have. When the launcher runs as the same uid, it also becomes one more task of that user, so I add one for it.

The limit only binds if the process lacks CAP_SYS_ADMIN and CAP_SYS_RESOURCE and is not root. As root I instead run the converter as uid and gid 65534, so the limit applies to that user. That needs a first run to show the switch works. If it fails with EACCES, EPERM or EINVAL, I skip rather than fail. A non-root process that still holds one of those capabilities cannot be tested meaningfully, so it skips with an explanation. I read CapEff from /proc/self/status, checking bits 21 and 24. If that line is missing, the default of all bits set makes the check treat the process as privileged.

Other threads and processes would throw the count off. A sanitizer's runtime starts helpers of its own, and an emulator adds its own threads. Both cases skip, using SANITIZED and runprog::emulated().

The test should sweep thread counts 2 and 8. Room runs from 1, meaning only the first task, up to threads plus one, so the last step leaves a spare. Each combination is tried with buffer sizes 0 and 4096. Every case must produce exactly the single-threaded reference output on 100000 numbered lines, with a 60-second timeout so a stalled conversion fails instead of hanging. The label names how many tasks were allowed, which makes a failing room easy to identify.